Control characters in a file, such as NUL, ESC, DEL, or the C1 range U+0080–U+009F, are laid out as raw text in the editor view. They usually have no glyph, so they can take up no room or draw as nothing. The reader cannot tell they are there, and the caret can seem to stop in place while moving past one. Each such character, except tab and newline, should take up a visible cell of its own and show its code in hex inside a small box. The document text must stay unchanged.

Today layPiece builds the piece's QTextLayout straight from the line text: either the text it was given or a slice of the buffer from line.start + from. Whatever is in that string gets shaped by the font. A control character has no glyph, so it may shape to zero width or to nothing visible, and the reader cannot see it or tell where the caret is. The tab is the exception: it is handled through the layout's tab stops (the kTabCells width).

My plan is to keep the document untouched and change only what the layout sees. In the string handed to QTextLayout, I swap each control for U+00A0. A no-break space has a real advance and does not break the line, so the control keeps a cell of its own without changing wrapping. Because the swap is one UTF-16 unit for one, positions in the layout still match buffer offsets, so cursor movement and rectAt are unaffected. A separate glyph or a longer label like "<1B>" would shift those offsets, and I don't want that. Drawing in the font's control-picture glyphs would depend on the font. I record the position and original code of each swapped character in a new controls vector on Piece. The predicate excludes tab and newline and covers below 0x20 and 0x7f through 0x9f.

The drawing goes in a new drawControls, called in paintEvent after the layout draws, with the same translated clip. For each recorded control it finds the QTextLine through lineForTextPosition and takes the cell from cursorToX at the position and the next one. I use min and abs on the two x values so right-to-left runs still give a proper box. It skips cells outside the clip, then draws a thin rectangle inset a little, with the code as two uppercase hex digits in a smaller font sized from rowHeight_ (at least 6 px). All C0 and C1 codes fit in two digits. Inside a focused selection the pen uses HighlightedText so the box stays readable on the highlight. I wrap this in save and restore so the font and pen don't leak into later drawing.

The header needs the controls member on Piece and the drawControls declaration. Long lines are laid out in pieces, so the scan runs per piece over that piece's string, and the recorded index is relative to the piece. The selection check adds line.start + piece.from back.

The test should place a spread of codes (NUL, 0x01, ESC, DEL, 0x85, 0x9f) between ordinary letters. It should cover a short line, a wrapped one, and one deep inside a very long line. For each control it checks that Right steps over it as a single character, that its cell is a few pixels wide, that pixels inside differ from the background, and that the document text is unchanged.